Writes made through the GUI database wrapper do not tell the rest of the interface what kind of data changed. Views showing cards, subjects, sessions or progress can therefore go stale after an update. Each write should announce which categories of data it touched, so that only the affected views refresh.

Today every GUIDatabase mutator, including update_part_stats and create_mcq_history, goes through the generic run helper. That helper just executes the lambda against the Database and carries no information about what was modified. The fix is to route every mutator through write and pass it the categories the operation touches. update_part_stats changes per-card part scores, so it reports Cards. create_mcq_history records a quiz result, which is user progress, so it reports Progress. Reads keep using run. I tag each call by hand instead of having views refresh everything after any write, because per-category flags let listeners ignore changes they don't care about.

The same tagging has to happen across the other GUIDatabase files. Combined changes use DataChanges(...) | ..., and sweeping operations such as delete_subject use ALL_DATA_CHANGES. Return values must still pass through write unchanged. A test should call each mutator and check that exactly the expected categories are signalled: Cards for update_part_stats and Progress for create_mcq_history. I still need to check how write behaves when the lambda throws.